When a prediction report is printed to a file or saved as a PDF, the save dialog offers no meaningful file name. Users have to type a name for every client by hand, and PDFs with generic names are easy to mix up later. The dialog should suggest a name built from the client's name on the main screen and the kind of report, such as "SURESH GUPTA - Predictions.pdf". This should hold wherever the report is printed or saved from: the print-options path and the report window's print button.

Today RunPrintout and the print handler in OpenReportWindow call Printouts::Print and ExportPdf with only the parent widget and the routine. The save dialog therefore has nothing to go on. The other windows are getting the same treatment. DailyWindow builds a name from the job's person. The birthday letters window builds one from the letter's name when there is a single letter. Both use a shared PrintoutFileName helper that takes a client name and a report label. I probably want the report paths here to use that same helper and pass the name as an extra argument to Print and ExportPdf, so all printouts are named the same way.

I'll add a small ReportFileName(host) that takes host.Screen().Current().nameOk, renders it with Shown in English, and pairs it with "Predictions". Using English is deliberate. A file name should stay in Latin script even when the screen is in Hindi, and DailyWindow and the birthday letters window make the same choice. RunPrintout computes the name once and passes it to Print and ExportPdf. Preview has no file, so it stays unchanged. The report window's lambda passes ReportFileName(host) as well. I need to check that Printouts accepts the third argument for both Print and ExportPdf. That lives in another file. If the name is empty, the helper presumably falls back to something sensible, but I should confirm that.

A test should pin down the suggested name for a known client on both the print-options path and the report window path, for print and for PDF. It should also check that a Hindi-screen client still gets a Latin-script name.